Chat text breaks when it contains non-ASCII characters. Peers do not all write the same encoding: some use UTF-8, and older copies use a code page. Today our identity, our messages and the text we receive go over the wire as raw local bytes. Peers then show garbled text, and their name lists, which match names byte for byte, can fail to find us. Each peer should get text in the encoding it reads. Announcements and our identity should always use the one form every copy can read.

Today the constructor builds m_strIdentity straight from LocalUserName() and the host name, as whatever bytes the system hands back. SendText passes the caller's text to SendDatagram unchanged. HandleDatagram gives the incoming text to ShowReceivedMessage as raw bytes. Peers that speak different encodings therefore see mojibake. Worse, a peer that stores our name in one encoding may later get a leave or hello in another, and it then never matches us. I will decode the local user and host names and build the identity once in the code page, so every hello, leave and connection carries identical bytes. I choose not to pick the encoding per packet, because the identity has to be one stable key. For SendText, a datagram with a destination goes in that peer's speech, found with PeerSpeech(destination). A broadcast goes in the code page, because every copy can read that.

Encoding can make text longer, so the encode step has to respect DATAGRAM_MAX_TEXT and must not split a character. On receipt I decode with ReadFromPeer(source, text). The same per-peer choice has to reach the file socket's names and description, the decline reason, and the byte limits in the editors. Tests should pin down the limit per speech: "é" counts as two bytes for a UTF-8 peer and one in code page 1252.